In the cloud test fixtures, the local string named `spec` is misleading. It does not hold a specification. It holds the comma-joined JSON objects that get wrapped into the seed document. The tests should name it for what it contains, consistently across the suites, so readers don't misread what is being seeded.

In the `FiveThousandServersAcrossPages` test, a loop appends one JSON object per server, `{"name": "srv-N", "networks": []}`, comma-separated, into a string called `spec`. That string is then wrapped as `{"servers": [...]}` and passed to `seed`. The same pattern appears in the `VolumeOps::seed_volumes` helper, and `ComputeOps::seed_server` takes a parameter called `spec`. The name suggests a schema or a request spec, but it is just the array body of the seed JSON.

I'll rename it to `servers_json` here, to `volumes_json` in the volume helper, and to `server_json` for the single-server parameter. That way each name says which array it fills. This is a pure rename, so the loop bounds, the generated text, the `page_size` config and the assertions stay untouched, and behaviour cannot change. Callers of `seed_server` pass the argument positionally, so they need no edits. No new test is needed; the existing tests should simply still pass.